When a contact record's "Mapa" tab is opened, the contact's address is handed to the system's default web browser, and the tab holds only a label carrying the link. The user leaves the application to see a map, and a new outside window opens on every visit. The map should show inside the tab itself, on the configured map service's search page for the contact's address. No outside program should start. If the service cannot be reached, the tab should still show something instead of staying empty. The contacts tests need to check all of this.

Today the map test sets TARVELO_MAP_URL to an https address. It switches to TabItemMapa and expects the fake URL opener, m_urls.opened, to record one URL with the right host and the encoded query "q=R%C3%BAa%20do%20Pr%C3%ADncipe%2C%201,36202,Vigo". It expects form->WebBrowser to be a QLabel whose "url" property matches that URL. A second visit adds a second opened URL and replaces the label, and Cancel frees it. So the only place the map is really shown is outside the application, through QDesktopServices. That is the behaviour I am replacing with an embedded browser in the tab.

Once the form's WebBrowser is a widgets::WebBrowser that loads pages, the test cannot point at a made-up host. It needs a real endpoint. I'll run the local HTTP server from the shared web fixtures, probably the same one the documents, generated-fields and reports tests now include, and set TARVELO_MAP_URL to its address. That lets me check two things. The server's first request for "/" shows what the browser actually asked for: the query must keep the same encoded form as before, and once decoded, the q value must read "Rúa do Príncipe, 1,36202,Vigo". The page text in the tab shows that the answer was rendered. I expect it to be "mapa local", which is probably what the fixture serves for the root. Comparing the real request is stronger than reading a stored property, because it proves the address reached the network intact.

The other requirement is that nothing goes outside the application. So I clear m_urls.opened before the visit and expect it to still be empty afterwards, and again at the end of the unreachable case. The old counts of 1 and 2 turn into 0.

For replacement, a second visit must destroy the first browser, so the QPointer goes null, and put a new one in the tab. Counting requests right after the switch would race the page load. I wait until the second browser has loaded and only then count requests with path "/", expecting exactly two. Cancel must still free the browser and leave form->WebBrowser null, as before.

For the unreachable service, I need a port that is surely closed. I listen a QTcpServer on localhost at port 0, take the port it gets, point TARVELO_MAP_URL at http on 127.0.0.1 with that port, then close the listener. Reopening the form and visiting the tab must still create a browser, and its page text must not be empty, which is the engine's error page. I don't pin the wording, since it belongs to the engine. At the end I unset the variable and check that mapService() still falls back to an https scheme. That part stays the same.

The browser engine probably needs setup before QApplication exists, so the test class gets a static initMain calling widgets::WebBrowser::prepareApplication(). The test macro runs initMain first, and the other test files do the same. The test then needs the WebBrowser, WebFixtures, QTcpServer and QUrlQuery headers and no longer needs QLabel. The header comment should talk about a map browser and the address it shows, not a link that opens it. The form code that builds the map tab has to create the embedded browser and stop calling the URL opener. That code still needs a look.